Two things about setting and listing options make front ends behave wrongly today.

First, after a value is set successfully, the backend never tells the front end to reload scan parameters. Resolution and similar settings change the image size, so front ends go on showing stale parameters.

Second, the extra options for plain front ends (duplex, width, height) only show up once all driver options have been read, and option 0's count does not include them. A front end that walks options from 0 up to that count never finds them.

Both should work straight after open.

Right now a successful SANE_ACTION_SET_VALUE reports only what the option model knows about. If a master option changes other options' activity, or the driver answer sets the 262 reload, it reports SANE_INFO_RELOAD_OPTIONS. If the driver applies a different value, as with 150 dpi becoming 200, it reports SANE_INFO_INEXACT. Setting a master that is already on reports 0. None of these paths ever sets SANE_INFO_RELOAD_PARAMS. A front end that trusts the info word has no reason to call sane_get_parameters again after the resolution moves, so its idea of the image geometry is wrong.

I could try to work out which options really affect parameters and flag only those. The backend doesn't own that knowledge, though; it belongs to the driver. Guessing from option names or types would be fragile. The SANE standard lets a backend set RELOAD_PARAMS whenever parameters might have changed, and re-reading parameters costs a front end very little. So I'll OR SANE_INFO_RELOAD_PARAMS into info on every successful set, alongside whatever flags it already carries. Setting the master a second time should then give exactly RELOAD_PARAMS and still send no notice. Failed sets and GET_VALUE must keep returning the flags they return now. I need to confirm no other code path compares info against a bare RELOAD_OPTIONS or INEXACT value.

The extra options are the second problem. A plain front end gets three backend-owned options, duplex, width and height, at indices 10, 11 and 12. Today descriptor 10 is null until read_all has run, so these options are materialised lazily as a side effect of reading the driver options. Option 0 is probably still computed from the driver's count alone. Frontends like scanimage read option 0 first and loop up to it, so the extras stay invisible unless something else happened to trigger the read. I want them created when the handle is opened for a plain front end. Option 0 should then count them, giving 13 in this fixture.

Non-plain front ends must keep seeing null at index 10, so the extras stay conditional on the front-end kind. Moving their creation earlier means their descriptors can't depend on anything that only read_all fills in. Their positions right after the driver options probably depend on knowing the driver's option count at open. I should check that this count is available then, and that a later reload after a 262 answer doesn't build them a second time.

The tests should pin down the exact info word in each existing case: reload plus params, params alone when nothing changed activity, and inexact plus params. They should also show that option 0 reads 13 straight after open, with no read_all call, and that descriptors 10 to 12 are already there. Separately, the event primitive used for the end-of-scan wait gets a test in which the waiter destroys the event as soon as it wakes. That sits beside this work rather than in this file.